Several screen modules each define their own private copy of the same tiny helper that moves the cursor and writes text at a screen position. These copies are identical, sit in anonymous namespaces, and have to be kept in step by hand. Positioned writes are so basic to the text-mode screens that they belong with the console's other output primitives, so that any screen can use them without defining its own. The screens must draw exactly as they do now.

In this file, the status-line clock (ShowClock), the partner prompt (AskPartner) and the clean-up loop in PartnerQuestion all go through a local Put(x, y, text) that calls GotoXY and then Write. The same four-line function is defined, word for word, in the login/mode-choice code, the shutdown dialog, the start logo code and the main-screen drawing code. Nothing is wrong with what it does. The only problem is that the same function is copied into each of these files.

I am moving it into the platform console layer as WriteAt, declared next to Write and WriteLn and documented as "GotoXY, then Write". Then I delete every local Put and rename the call sites. I could have kept the name Put and put it in a shared header. But the console API already uses names like Write, WriteLn and ClrEol, and WriteAt fits that set. The parameter is called cp437 to match Write, which makes clear that the bytes are passed through as they are. That matters for strings such as "M\x94" "chten". The behaviour is unchanged because WriteAt only calls GotoXY and Write. Wrapping at the window's right edge and scrolling at its bottom still happen as they do in Write. Coordinates still depend on the current window, just as they did with Put.

Every file that drops its Put needs platform's WriteAt to be visible. This one probably already reaches it through the same using-directive or include that gives it GotoXY, but that is worth checking. No caller's arguments or colours change. A test should write through WriteAt at a known position and check that the cells and the cursor position match a GotoXY followed by Write. Ideally it should also snapshot one of the changed screens, such as the partner prompt rows, to confirm the output is identical.